Today a server (PostgreSQL) account book cannot be restored from a backup inside the program. The restore stops with "服务器账本的恢复请在服务器上进行", and backing up a server book is refused the same way. A user on a workstation connected to a server book therefore has no way to roll the book back to a backup file. Restore should work for server books just as it does for local ones. The backup file must be checked before anything changes, and the book's current state must be saved first, somewhere the user can find it.

Right now `BookRestore::restore` rejects any book when `SoftwareInfo.IsAccess` is false. For a local book it resolves the stored path from either the settings or the `AccountBooks` row. It copies the backup to `bookFile + ".restore"`, opens that copy, and runs `PRAGMA integrity_check` plus a check for the five core tables. It then saves the current book through `BookBackup::backup` and does an ATTACH-and-copy inside a write transaction. Server books never get past the first line. The backup side is gaining server support at the same time: `BookBackup` now has `find`, `openServerBook` and `isAccountBook`, and its own refusal is gone. So restore can lean on the same pieces rather than keep its own copies.

The lookup that picks a label and stored path is now `BookBackup::find`, so I drop my duplicate. The five-table check moves to `BookBackup::isAccountBook`. I keep the integrity check in a `checkBackup` helper, and the SQLite-to-SQLite copy moves into `replaceLocal`. What restore has left to do is branch on `local`. I considered teaching the ATTACH path to speak to the server, but attaching a SQLite file isn't possible on PostgreSQL. Row copying across the two engines needs its own code for batching, value conversion and error wording, so that work belongs in a new `ServerBookImport::replace` that takes the opened server database and the working copy.

The paths need care. A server book has no local file, so I don't resolve `book.stored` at all. The "file does not exist" check and the "backup is the book itself" check apply only to local books. The working copy still has to be a file. For a server book I put it beside the backup, at the backup's absolute path plus ".restore". The pre-restore copy of the current state also needs a home. Beside the backup is where the user is already looking. I name it after the book's label, with characters that file systems reject (control characters and `\/:*?"<>|`) turned into "_". If the label comes out empty I fall back to `DataModule::serverSchemaOf(book.stored)`.

Two restores inside the same second would produce the same timestamp. The backup writes through a ".part" name and then renames, and I'd rather not find out what happens to an existing target. So I add "-2", "-3" and so on until the name is unused. This applies to local books too, and costs nothing there.

After the restore I call `forgetColumns()` on the main connection. In a context where the main database isn't open, calling `main()` may fail, so I guard it with `isMainOpen()`. Cleanup of the working copy with its companions stays the same on every path, including when an exception is thrown.

The backup test that expected server books to be refused has to go, since that message no longer exists. For tests, a server restore against a configured PostgreSQL should bring back the backup's rows. It should leave a ".before-restore-" file beside the backup, named after the book. A damaged or non-book backup should be refused before the server is touched. A second restore right after the first should not overwrite the first saved copy. The existing local restore tests must keep passing unchanged.